Every window of the program speaks only Italian. Labels, buttons, titles and message boxes are fixed Italian text, so users who read English get no help. They should be able to work in English. The language should follow the user's "Lingua" parameter ("Inglese" or "Italiano") when it is set. Otherwise it should follow the session's locale, and only an English locale gives English. The translations must travel inside the program. Data written to the archive must never be translated, and the keyboard shortcuts must still work in either language.

Today every visible string in the forms is a QStringLiteral, for example the "Nessun riferimento file" label, "Modifica riferimenti file" and "Variante:" in the model sheet frame. Nothing in the framework decides a language. Before any string can be translated, something has to choose the language, and something has to turn a context, a source text and a count into the text the user reads. I want both in a small framework unit that the forms and the tests can call directly. The forms then switch their literals to tr(), and their Alt letters become whatever the translated labels carry.

The choice comes in two layers. The user's parameter wins: "Inglese" or "english", with spaces trimmed and case ignored, gives English, and "Italiano" gives Italian even under an English locale. A value the program does not recognise, such as "Klingon", should not lock the user into Italian. It should fall through to the locale. For the locale I follow the C library's order, which is LC_ALL, then LC_MESSAGES, then LANG, and I skip empty variables the way the C library does. LC_MESSAGES set to Italian must beat an English LANG, and an English LC_ALL must beat both. A locale counts as English only when it is "en" alone or "en" followed by a territory or codeset separator. "eno_XX" must not match, and "C.UTF-8", "de_DE" or an empty locale all stay Italian.

I read the variables myself instead of asking QLocale::system(). Qt probably maps the C locale to something English-looking, which would flip "C.UTF-8" sessions to English against the rule I want. Qt also probably settles the system locale once per process, so the tests that change LANG between cases could not observe the change. Reading the environment at the moment of choice keeps the rule explicit and testable.

For the translation itself, the catalogues are compiled into the program, and the lookup takes the language as an argument. It does not install a translator on the application. The code is a plugin loaded into a host, so changing the host's process-wide state, such as its translators or locale, is probably not something the plugin should do. Passing the language explicitly also lets a test ask for English and Italian side by side. The source texts are Italian, but plurals still need an Italian catalogue. "%n schede" with 1 must read "1 scheda", and with 0 it stays "0 schede". English gives "1 sheet" and "3 sheets". A context or text that no catalogue knows comes back unchanged.

Beyond this unit, each form's strings go through tr() with the right class context. The window titles and dialog texts need English versions too, such as "Item creation - Company: … - User: …" and "Size range not given". The keyboard-only walk becomes parameterised by language, because the buttons' Alt letters differ between them. What the walk stores in the archive has to stay identical in every language.

The unit test should drive a table of cases through the choice function, setting LC_ALL, LC_MESSAGES and LANG for each one and restoring the saved values afterwards so later tests are not disturbed. The cases should cover the English prefix rule, the variable order, empty values, the trimmed and case-insensitive parameter, and the fallback for an unknown parameter. A second test should check a plain text, both plural forms in each language, and the pass-through of an unknown text.